Objects such as scene nodes build every one of their properties in the constructor, yet most of those properties are never looked at. With large scenes this costs a lot of time and memory for nothing. I'd like an object to be able to put off making a block of its properties until something first uses its property list. Everything observable has to stay as it is: each property keeps the index it has today, later additions come after them, no value or plug events fire that didn't fire before, and an object destroyed before anyone looks never builds them.

Today KObject::AddProperty notifies and appends straight into mProperties, and GetPropertyCount/GetProperty read the list directly. So a subclass has to make all its properties up front. NotifyValueEvent and NotifyPlugEvent always forward to the container's OnMember hooks. Destruct just sets the destroying life flag and tears down.

I'll let a subclass promise a count through a protected DeferProperties and supply a virtual MakeDeferredPropertiesNow. A private MakeDeferredProperties checks the count and calls KeepPropertyPromise. It runs at the top of GetPropertyCount and GetProperty, and in AddProperty before the new property is appended. That last call is what keeps indices stable. Deferred properties land right after the ones already there and before the new one, exactly where the constructor would have put them. Making them only on a name lookup would not do, because a later AddProperty would shift them. KeepPropertyPromise zeroes the count before it calls the subclass. Making the properties goes through AddProperty, so a count left nonzero would send it back in. While the flag mMakingDeferredProperties is set, both Notify functions return true without telling the container. In the constructor nothing could hear those events, so nothing should hear them now. Destruct zeroes the count first, so teardown never builds properties only to destroy them.

Callers that only want counts or values must not trigger the making. KFbxObject::MirrorInternalProperties switches to the promised count. KFbxObject_internal::PropertyDescriptionChanging skips while making. KFbxNode::ReadChannelDefaults falls back to its built-in defaults when properties are still deferred. FindProperty probably reaches the list through the accessors, but that still needs a look. Tests should pin down that indices match eager creation, including a property added before first access. They should also check that no container events fire during making, that destroying an untouched object builds nothing, and that the promised count equals the final count.